Two file-saving problems in the device window need fixing and pinning down. First, when no loading mode is chosen in the loading list, that "nothing chosen" state must stay unchosen through a save and a load. It must never be read back as the "(0x00)" mode, because that would quietly send a real mode to the amplifier. Second, saving a configuration or a script onto a symbolic link must write the link's target and keep the link. Saving onto a read-only file must be refused with the usual message for that kind of file plus the reason, and the file and its permissions must stay as they were.

The window already has a test for saving a configuration, SaveWritesWhatTheWindowShows. It checks the exact bytes written for a chosen loading mode, ending in AMPLOADING=15. Nothing covers the loading list with no current item, index -1. That state is easy to reach and easy to mishandle. If the save writes 0 or skips the key, or the load clamps a negative value, the user ends up with "(0x00)" selected without having picked it. I want the file to say AMPLOADING=-1. After loading it back, the list should show index -1 again. The configured mode should still turn into the wire command "AMPLOADING 255" through LoadingCommand(config.loadingMode, false), not into a command for mode 0. That needs config/ConfigFields.h in the test.

The second concern is how a save puts bytes on disk. A save that writes a temporary file and renames it over the destination probably replaces a symbolic link with a plain file. It would also swap out a read-only file, since the rename only needs the folder to be writable. The user's link would be gone, and a file they protected would be rewritten. I still need to check how the configuration save and the script save each open their destination before I decide what to change there. The behaviour I want is to open the named path for writing, so the kernel follows the link and enforces the permissions. When the open fails, the save should report the reason rather than fall back to another route.

Both saves should get the same checks, so I'll drive them from one table. Each row holds the extension (.vntdev or .vntscr), how to trigger the save (the SaveConfig command or a click on saveScriptButton), and the refusal text to expect. The two messages are worded differently and I'll keep them that way. The configuration save gives the path, then "can't save!", then a newline and "Permission denied". The script save gives "Can't save script file!", a newline, then the path, a colon and the reason. That needs <functional> for the table and <filesystem> for links and permissions.

For each kind, the test writes "old\r\n" to a target, links to it, and makes a separate file read-only for owner, group and others. The file dialog fake answers with the link. The overwrite question "File exist! Overwritten?" gets Yes, since these files already exist. After saving through the link, the test checks three things: the link is still a link, the target's contents changed, and no message appeared. Then it answers with the read-only file and expects exactly one message with the kind's refusal. The contents must still be "old\r\n" and the permission bits must be unchanged. Clearing the messages between kinds keeps the table rows independent.

One edge I know about: as root, the read-only refusal would not happen, so this test assumes an ordinary user. The permission comparison masks with perms::all so other bits in the status don't disturb it. Each row is traced by extension, so a failure names the kind.

The implementation side probably needs work in whatever writes the configuration and the script files. The reason text has to come from the failed open. The old file has to survive untouched, which rules out truncating before the open is known to have worked.